A file opened with aFileModeAppend, which allows both appending and reading, currently starts at the beginning. aFile_GetPosition reports zero, and a read returns existing data instead of hitting end-of-file. Opening in append mode should place the position at the end of the existing contents, as the mode's name suggests.

aFile_Open sets up the handle's stream and, if opening fails, closes what it has, restores errno and returns nullptr. For append mode the stream is probably opened with "a+". In that mode the C library starts the read position at the beginning, even though writes always go to the end. So aFile_GetPosition reports 0 right after opening, and aFile_Read returns the existing bytes. That contradicts what append mode implies. I could change the fopen mode string, but plain "a" would lose reading. Seeking lazily before each read or position query would spread the fix across several functions. Seeking once to the end right after a successful open is simpler.

The check is an exact comparison, mode == aFileModeAppend. Whether append can be combined with other flags still needs a look. If the fseek fails, I handle it like the open failure: save errno, fclose the stream, delete the handle, restore errno and return nullptr, all before the handle's check value is set. The test reopens a file that already holds 6 bytes. It should pin down that the reported position is 6, that reading one byte fails because we are at the end, and that a following write still appends.